The "my reports" screen handles its report lists as raw JSON objects. It fetches the list for either report kind, copies the "list" array out object by object, groups the entries by day, and later reads fields like repId by key or converts an entry into a check-report model when the user opens it. That means key lookups and conversions are scattered through the view controller and the screens it pushes. I want the list to arrive as a typed answer and the rows to carry their fields directly, so grouping, display and opening a report all work on the same typed row. Behaviour for the user should not change.

Today `loadKind` calls service 101003 or 101001 expecting a `QJsonObject`. In the success handler it walks `answer.value("list")` as an array, collects `QJsonObject`s, and passes them to `ReportDayGroups::group`. The result goes into `m_testReportArray` or `m_inspectionReportArray`, which are `QList<QList<QJsonObject>>`. The table model `m_rows` is a `TableModel<QJsonObject>`. Its row lambda is written inline in the constructor: it picks the row name through `ReportDayGroups::rowName`, an SVG icon depending on whether the shown kind is lab, and a disclosure accessory.

`openReport` pulls the object back out. For lab reports it hands the object to `TestReportsViewController::setInfoDic` and reads repId through `ServiceValue::text`. For inspection reports it runs `JsonModelMapper::fromJson<CheckReportModel>` on the spot and falls back to a default model if that fails. The JSON shape is therefore interpreted in several places, each with its own tolerance for missing or oddly typed values.

I'll make the API call typed as `ReportList` and make the groups and table model hold `ReportListRow`. The success handler then just groups `answer.list`. `openReport` reads `report.repId` and passes `report.report`, which should be the already-mapped `CheckReportModel`, to the inspection screen. Any leniency about missing or non-text values now has to live in the row's parsing instead of at each use. The fuzz-style check in the other file asserts that `ReportList::from` gives a value exactly when the data is an object, null or undefined. That is what I have to preserve.

I could keep the JSON and add helper accessors, but that keeps the per-call conversions and the `value_or(CheckReportModel())` fallback alive. The row lambda also moves into a static `MyReportsTableViewCell::rowData`, since it is purely presentational and the cell already owns the look of these rows. The constructor just forwards `isLab(m_shownKind)` to it. This drops the `JsonModelMapper`, `ServiceValue` and `QJsonArray` includes from this file, and `CheckReportModel.h` gives way to `ReportList.h`.

Several other places have to follow. The header changes its member and accessor types and includes `ReportListRow.h`. `ReportDayGroups::group`, `headerText` and `rowName` must take `ReportListRow`. `TestReportsViewController::setInfoDic` must accept the row, and its `dateOf` should take the optional regTime or repTime rather than a key. Still showing "暂无数据" when the date is absent keeps the display unchanged. The notes call there can become typed as well.

Edge cases to watch are a missing or non-array "list", entries with a missing repId, and repTime given as a number rather than text. The existing grouping test includes "非文本" with an integer time and undated or empty-date rows that must still sort last. Tests should build rows through `ReportListRow::from` and pin that ordering unchanged. They should also check that each grouped row count adds up to the list size and that an answer for a kind the user has left is stored but not shown.